While a schedule is being created, the create-schedule window's progress list receives nothing from the scheduling engine, so the user cannot see what the run is doing. The engine should report its progress to that list when the window is shown, and stay silent when no window is shown.

MonthSession holds the per-run state of the engine, such as nEditMode, nMonthScheduleState and bInteractiveRun, along with a Model that every BuildEngineArrays rebuilds. None of that state lets the engine reach the create-schedule window. Its progress list can only be filled from outside, so during a long scheduling run it shows nothing. I want the session to carry an optional ProgressSink pointer, included from engine/ProgressSink.h, that defaults to nullptr. Keeping it at the session level, outside Model, means a rebuild of the arrays does not reset it. Passing a sink through every engine function would touch far more signatures. Keying reporting off bInteractiveRun also falls short, because interactive runs such as the set-up check may happen without the window being shown.

Every place that reports progress must check for null, since analyses, edits and headless runs leave the pointer unset. The window code probably needs to set the sink before a run and clear it afterwards, so the pointer never outlives the list it points to. The ProgressSink interface itself has to exist. A test should confirm that a run with no sink completes unchanged, and that a run with a recording sink receives the expected messages in order.